The loop that reads a byte range from a file with pread repeats in four places. It keeps reading until the range is full, retries when the call is interrupted, and gives up at end of file or on an error. The copies are the spill buffer's read, the string table's place reader, the file head hash and the ranged file read. They differ in small ways, and a fix to one copy can miss the others. All four should share a single routine with one clear rule: the read either fills the whole range or fails.

Today each of the four sites has its own copy of the pread loop. Each keeps a running count, continues on EINTR and stops when pread returns zero or a negative value. StatsSpill::read and headHash return false at once on a failed read. StatsStrings::readPlace breaks out and then compares got with size. It also re-checks m_files and the file index on every pass. The ranged readAt in the other file shrinks its output string to the bytes actually read before reporting whether got equals size. The result is one behaviour written four slightly different ways.

I will add one free function declared in the stats header. It takes an fd, a uint64_t offset, a size and a char pointer, and it returns true only when every byte has been read. The other option is a member of StatsSpill, but headHash and readAt take a bare fd, so a free function fits all four callers. In readPlace, the m_files and index checks move out of the loop and are checked once, before the call. The offset there is probably an off_t, so I cast it to uint64_t, and inside the helper it goes back to off_t. That assumes offsets are never negative, which I should confirm. One difference is visible: readAt no longer shrinks its string after a short read, so on a false return the string keeps the full requested size. The callers of readAt still need a look to make sure they ignore the contents on failure.

Tests should cover a zero-size read, which returns true without calling pread. They should also cover a range that runs past end of file and must return false, a read split across spill blocks with some on disk, and EINTR being retried.